The HTML report buries the archive's verdict inside its first figure section, below the introduction. It also leaves out two of the archive's laws: the law of series, meaning how many runs of each length the files hold against a fair wheel, and how often each of the 37 numbers came up. The files table has no per-file law probabilities either. The verdict should head the page, just under the title, together with the tests it rests on and a note on how to read them. The page should also show those two laws as figures and offer each file's law probabilities as sortable columns.

Today the page is built as head, introduction, archive section with the verdict paragraph, then the files table. The page work moves the verdict to the top under the title, followed by its notes, and puts a small table of the Holm-combined tests in the archive section. It adds sections for the law of the series and the 37 numbers, and inserts the laws' "P …" columns into every file's row. The tests have to follow the new layout, and one of the existing tests would now count wrongly.

That test is ADecadeOfTablesIsSmallAndOpensAsAPlainTableDoes. It counts rows by scanning for `<tr><th scope="row">` from offset zero up to the `</tbody>` after the `dateien` table. The new tests table writes its rows with exactly that opening, because its first column is a row header, and it sits before the files table. Scanning from zero would add those rows to the file count. I start the scan at the position of `<table id="dateien"` and look for `</tbody>` from there, so only the files table is counted. The drawn-picture count keys on ` data-w="`, which the small table doesn't produce, so it can stay as it is.

For the new test I don't want to check the page against the library's own counts, because then a bug in the laws would check itself. The test writes twelve permanence files from `randomNumbers` with varying lengths and seeds, and tallies the figures independently. It counts hits for each of the 37 numbers. It also counts series lengths over both sides, using a hard-coded red set. The rules need care. A zero counts as a hit, but it leaves the running series open rather than ending or extending it. A series ends when the other side appears. Each file's last series is closed at the file's end, so series never run across files. The tallies go into a map keyed by length, which needs `<map>`, and a `std::array` of 37, which needs `<array>`.

On the page I check the order first. `<h1>` comes before the verdict paragraph, and the verdict comes before both "Dateien ausgewertet" and the first `<h2>`, so it precedes the introduction and every section. Each of the five test names must appear as a row header, escaped through `htmlText` because of the dash and the umlaut. The note text "sind je Spalte etwa" must be there. Then every series length must appear as an SVG tip reading `Länge L: N beobachtet`. The shared bar drawing builds that tip from its prefix "Länge ". Every number must appear as a tip `Zahl n: k Treffer`, which I assume the numbers drawing emits in that form; I still need to confirm the exact wording there. Matching on `<title>` plus the exact text means a wrong count or an off-by-one length fails loudly.

Sorting is only worth checking in a real browser, so that part skips when Chromium is missing, after the static checks have already run. The script finds the header whose text is exactly "P Längste Serie" and clicks it. It reads that column from the body rows, leaving out rows with the class `platz`, which are probably placeholder rows the table keeps. It then checks that the values never fall. It reports the row count and the header's `aria-sort`, so "12 ascending" confirms three things at once: the column exists, every file has a row, and the sort marked itself.

Edge cases I keep in mind. A file with no law values gets empty cells from `withLaws`, and `Number('')` gives 0, so it would still sort. Here all twelve files have numbers, so 12 is the right count. The column insertion assumes the note and the chart are the last two report fields. It clamps when there are fewer fields, but that still needs a look if the report's columns ever change.